When a map set is imported from OSM (an overview plus region maps), no map comes with a route hierarchy file. On the device, the first long route on each large map then has to build that hierarchy itself, which is slow and costly. The import should produce the hierarchy file beside each map whose road graph is large enough, and the map archives should be byte-for-byte the same as without it. When a re-import drops a region, that region's hierarchy file should be deleted along with its map, so no orphaned file is left in the folder.

Right now ImportSet writes every region and the overview to scratch files and renames each one into place with fs::rename. After that, RemoveStale deletes any region file whose name is not in the keep set. Neither step knows about the .ndh file that sits beside a map. So if ImportOsm writes a hierarchy beside a scratch map, that file stays stranded next to the scratch name. And when a region is dropped, RemoveStale deletes its .dcm but leaves the matching .ndh behind.

My plan has three parts. First, add a small HierarchyFileOf helper built on HierarchyPath, so the set code and the engine agree on where the file goes; it returns empty when the name has no room for one. Second, add PlaceMap, which renames the map and then moves the scratch hierarchy file to the final map's hierarchy path if one exists. Both the region loop and the overview go through PlaceMap. Third, have RemoveStale delete the hierarchy file of each stale map too. I prefer moving the file that the per-map import already wrote over building the hierarchy again after placement: the build stays in one place (ImportOsm and WriteRouteHierarchy), and the job threads that already run the imports in parallel do the work.

Edge cases. A small graph gets no file; GraphGetsHierarchy decides that, so PlaceMap must treat a missing source file as normal, not as an error. An empty path on either side also means skip. A failed rename of the hierarchy file is reported just like a failed map rename. An older region's .ndh is removed only when its map is still there to be listed. My RemoveStale loops over region files, so it reaches the .ndh through the map file; that case only needs the map listed by RegionFilesOf.

The test should import the same tiling twice into separate folders. The first run uses the default setting, where the small town graph gets no file. The second forces HierarchyWhen::kAlways. The second folder also gets a leftover town-05 .dcm/.ndh pair planted in it before the import. I'll check four things. The plain folder has 5 files, and the other has 10. Every map's bytes are identical between the two folders. Every map has a non-trivial .ndh beside it. Every map summary carries a "route hierarchy" note.